When an RTF table has a table inside one of its cells, the inner table is not kept as a table. Its content ends up in the outer cell as plain paragraphs, so the layout and the cell structure are lost. Nested tables should be read in as real tables inside their cells.

Today a Cell holds only a flat vector of Paragraph, so a cell has no place to put a table. I want each cell to hold its nested tables in order, with each one tied to the position where it stands among the cell's paragraphs. A NestedTable that records the paragraph index it precedes (`before`) plus its own rows does this. Because Row contains Cell and Cell now contains Row through NestedTable, Row needs a forward declaration. I keep the position as an index and not as a mixed list of items, because the tab-separated fallback already loops over paragraphs by index.

The edge cases are tables at the very end of a cell (`before` equal to the paragraph count) and empty paragraphs that appendCell drops. When a cell is merged, each `before` has to be rebased onto the destination's paragraph count. insertAsParagraphs must write an inner table's rows as lines of their own. insertTable probably recurses for each inner table, and border collapse should be turned off when the cursor is already inside a table. Tests should cover an inner table in the middle of a cell and one at the end, merged cells that carry tables, and the fallback output for a grid too large to lay out.